The string-block decoder spells out each block type's fixed header size twice: once to bounds-check the header, and again in a second switch that reads fields and advances the offset by hand. Every new or corrected block type must be edited in two places that can drift apart, and the header sizes cannot be used by anything else. I want one place that defines header sizes, one bounds check, and per-type handling that only reads its fields. Decoded strings, duplicates, skips, extended-block handling and error messages should stay the same.

Today `DecodeOneBlock` runs two switches on the block type. The first sets `Need` for each type and rejects unknown types with "unknown string block type". `END` and the single-string types return early from inside it. Then comes a bounds check against `In.size ()`. The second switch reads the fields at `Offset + k` and adds a literal 2, 3 or 4 to `Offset` in each case except the extended-block one. Those literals repeat `Need`, so a header size lives in two places per type. The extended-block branch also sits inside that second switch.

I'll move the size table into `BlockHeaderSize (Type)`, which returns 0 for an unknown type. That lets one check cover both failure modes: `Need == 0` gives the unknown-type message, and `Offset + Need > In.size ()` gives the header-overrun message. The messages and their order stay as they are. After the check I keep `Start = Offset` and move `Offset` forward by `Need` once. Every case except the extended-block one then reads its fields from `Start + k` and never does offset arithmetic itself. I'll also compute `Ucs2` once, as a range check from `EFI_HII_SIBT_STRING_UCS2` to `EFI_HII_SIBT_STRINGS_UCS2_FONT`, instead of comparing against each type. That only works if the four UCS2 codes are contiguous and no SCSU code falls between them, so I need to check the constant definitions before relying on it.

Extended blocks go into `SkipExtendedBlock`. Their length field counts from the start of the block, so I reset `Offset` to `Start` before calling it. The length rule stays the same: reject `Length < Need` or `Offset + Length > In.size ()`, otherwise step over the block. I could have kept one switch with `Offset += Need` inside each case. That would still leave a size in every case, which is the duplication I want to remove. A lookup table indexed by type is another option, but the switch keeps unknown types explicit and makes the 0 sentinel easy to see.

Two edge cases need care. The first is `END`. Before, it returned false without moving `Offset`. Now the shared advance runs first, so `Offset` ends up one byte past the `END` block. I need to check how the caller uses `Offset` after the walk, for example to measure consumed bytes or detect trailing data. If it depends on `Offset` pointing at `END`, I'll have to adjust one side or the other. The second is the plain `STRING_UCS2`/`STRING_SCSU` path. It used to skip the bounds check, but with `Need` of 1 and `In[Offset]` already read, the new check cannot fail there. `BlockCounts[Type]++` still runs before any validation, so unknown types are still counted.

Font and count fields now come from `Start + 1` and `Start + 2`, which point at the same bytes as the old `Offset + 1` and `Offset + 2` because `Start` holds the pre-advance offset. `Id` changes for `DUPLICATE`, `SKIP1` and `SKIP2` are unchanged apart from where the operand is read. No other code should need to change unless another decoder wants `BlockHeaderSize`, and that is worth checking.

Tests should walk one package containing every block type and confirm the decoded strings, fonts, duplicates and `Id` progression match. They should cover a truncated header for each multi-byte type, an unknown type, and extended blocks of each width with a length that is too small or runs past the end. Each failure should produce its existing message. One test should also pin down where `Offset` ends up after `END`.